Today the main window reads the envelope and label data files once, when it opens, and writes them back only when it closes. A list-printing run started from the command line, or any other Plimbo process, can store new types, favorites or a label sheet's next start position in those files, and the open window neither sees those changes nor keeps them. When it closes, it writes over them. The window should take in what other processes store while it runs, and its own changes should reach the files promptly. When the desktop session asks to save, the window should save its state without closing.

At present frmMain::Load reads the settings and the stores, and Unload writes everything back. Load records how far it got in settingsLoaded_ and envelopesLoaded_ so that Unload saves only what was loaded. Between those two points the stores in memory are the only truth the window knows. A list runner that advances a label type's start column and row, or another process that adds a type, loses its work when this window unloads. The fix is for the window to notice those writes and merge them in. On the store side, basEnvelope and basLabel gain RefreshEnvelopeTypes and RefreshLabelTypes, which take in another process's changes without writing and report whether anything changed. The window still has to call them.

Polling on a timer would work, but it wastes wake-ups and still lags. I will watch the data folder with a QFileSystemWatcher instead. I watch the folder rather than the files because saves probably replace the file and keep a ".bak", and a watch on a single file can drop off when the file is replaced. A writer can fire several change signals in a row, so a single-shot QTimer gathers them into one PickUpSharedChanges call. I also run that pick-up from changeEvent when the window becomes active again, to cover any event the watcher misses.

When a store reports a change, I refill the type lists. I keep shownEnvelopeTypes_ and shownLabelTypes_, the records as the lists last showed them, so I can compare and avoid refilling or disturbing a selection the user is working with when nothing visible changed. I also need to handle the case where the selected type was changed or deleted elsewhere. PickUpSharedChanges must do nothing for a store the load never reached, the same rule Unload follows.

The desktop session's save request needs SaveState: it writes the window's place, the settings and the data files the way Unload does, but leaves the window open. main calls it with prompts quieted, so no message box appears while the session ends. main also adds SingleInstance, so two windows do not share one folder unless the claim is unavailable, and the settings reading moves into basSavedState. Tests should check these points. A label start position written by another process shows up in the open window and survives its unload. A burst of folder events leads to a single refresh. SaveState after a partial load writes only what was loaded and does not close the window.